The code is not formatted consistently. Some files still wrap calls, declarations and stream chains at a narrow width, while newer code is laid out to a wider column limit. The gate evaluators, the sequential components, the RAM and ROM, the kernel's transition routines and the kernel tests all mix the two styles. I want every one of these files to follow the project's current formatter settings, so that future edits produce small, meaningful differences instead of rewrap noise. Behaviour must not change: every evaluator must drive the same values with the same delays as it does now.

Today the gate evaluator file wraps several statements that would fit on one line at the wider limit. These are the calls in `drive` and `tsb` into `phaseFour->signalTransition` and `tsbSignalTransition`, the double subscript in `initValue`, the `probe` stderr chain, and the ternary that picks `in` or `HIZ` in `tsb`. `multiLevelCompare` is also written out in multi-line form. None of this is wrong. It simply reflects an older, narrower column setting. The kernel's signatures for `signalTransition` and `tsbSignalTransition`, the memory components and the sequential components are wrapped the same narrow way, so the inconsistency runs across the project.

The cause is that the formatter configuration has moved to a wider limit but these files were never re-run through it. I am not hand-editing the layout. The right fix is to run the formatter over every affected file in one pass. That way the files match what the tool produces, and the next person who formats a file does not get unrelated churn mixed into their change. Picking lines to join by hand would just bring the drift back.

One edge case needs attention. The gates are named `and`, `or`, `xor`, `not`, `nand`, `nor` and `xnor`. In C++, `and`, `or`, `xor` and `not` are alternative operator tokens, so the formatter reads some of them as operators. The result is a space before the parameter list for `and`, `or` and `xor`. The `xor` one-liner also ends up on the same line as the opening of `xnor`, whose body is now expanded while `multiLevelCompare` collapses to a single line. That layout is odd to read. However, I need to confirm that the tokens and the function bodies are identical: each gate still calls `drive` with the same `smallestData`, `largestData`, `parity` or `inverted` expression. How these names compile at all is a build-setting question I am leaving alone here. I am not reshaping the output by hand.

Other files have to go through the same pass:
- the counter, gate and register file;
- the multi-port RAM and ROM file, whose `queueRead` event construction and `rom` word lookup get rewrapped;
- the kernel's `timeWarpReport` and transition signatures;
- the kernel transit test, where the formatter splits the `TransitionTable` cases to one per line.

A comment alignment in `bitAddressibleRegister` also shifts.

For testing, nothing new is needed, because the intent is zero semantic change. The existing kernel tests, especially the transition table with its 107 and 110 queue times and the tri-state ownership case, should pass unchanged. A clean rebuild plus the full suite pins that down. A formatter check in dry-run mode, reporting nothing left to change, would confirm the files are now stable.